In a narrow freed-space chart, painted text can spill past the widget's edges. The first week's date can run off the left, and the top gigabyte figure can run off the top. Every label should stay inside the chart, moving no further than needed. Tests should also be able to check where each text lands.

Today paintEvent draws the gigabyte figures inline. Each one sits at plot.right() + axisGap, vertically centred on its grid line. The dates are drawn centred under their week's slot, with the baseline at height() - descent - 1. Nothing bounds these positions. When the chart is narrow, a date centred under the first week can begin at a negative x. A figure centred on the top grid line can rise above y = 0. Tests have no way to see any of this short of reading pixels.

I plan to move the geometry into a public labels() that returns each text with its box, in the order painting uses: figures first, then dates. Painting will then just draw each text at box.left() with its baseline at box.top() + ascent. This keeps tests and pixels in agreement.

Each box is clamped into the widget along both axes. The clamp's upper bound is max(0, size − box size), so a text larger than the chart pins at 0 instead of making the clamp misbehave.

Tests should assert that every box lies within rect() at a narrow width, and that labels away from the edges stay at their centred positions.